Today every row written to a Parquet output is parsed into cells, even when it holds only numbers. A row of just a timestamp and doubles should go into the file directly, with no per-cell decoding, so that number-heavy streams write faster. The resulting file must stay byte-identical to what the cell path produces.

Right now write_row always calls read_row to turn the incoming row into out->cells and then calls parquet_writer_append. Rows of numbers only are the common case, and building a cell per value is wasted work there. The writer is gaining parquet_writer_append_numbers, which takes the doubles unaligned in host byte order. So when the row's size is exactly 8 bytes of time plus 8 bytes per column, I can memcpy the time and hand the rest over as it is. I widen count to uint64_t before multiplying so the size check cannot overflow. Every other size still goes through read_row.

The writer's call refuses a row when any column is a STRING column, and it adds nothing in that case. So a row of that size sent to a writer with text columns probably fails outright, where today it would go through read_row. I still need to check whether rows of that size can carry text under the row format, and whether that case must instead fall back to the cell path. After either append, the row-group size check stays the same. The writer's test should pin down that rows given as numbers and rows given as cells, mixed with null rows and across pages and flushes, produce the same bytes. It should also check that a wrong count is refused.